At startup the program tidies left-over copies of interrupted rewrites out of the data folder before any window exists. The splash therefore waits on that work. That work may include waiting for another copy's commit under the store's lock. Tidying should happen when the login window first opens, not before the splash.

Right now RunProgram calls TidyDataFolder before CreateWindows, so the cleanup runs before anything is on screen. The cleanup takes the store's lock, which can wait for another running copy to commit, and it reads the whole folder. Both costs fall on the time before the splash appears. The login window, Form120, is the first window that works with the data folder, so the cleanup only has to be done by the time it opens. I'll connect to Form120's Opened signal with Qt::SingleShotConnection so the tidy runs once, on its first opening, and never again if the login is shown later. I'll declare the new helper in the header so a test can call it. It has to be wired after CreateWindows, because Form120 must exist by then.

The test should put a left-over copy in the folder and drive the splash through to the login. It should then record that the copy is still there when the splash opens and gone when the login opens. That checks both the delay and that the tidy still happens.